The allocation-failure test harness can refuse the Nth malloc, calloc or realloc request, but afterwards a test has no way to learn how many bytes the refused request asked for. Some tests need that. For example, one test must check that a full output buffer past INT_MAX / 2 asks to grow to at most INT_MAX bytes without actually allocating that much. The harness should record the size of the refused request so such tests can assert it.

Right now `refuse()` takes no argument. It returns false when `countdown` is 0. Otherwise it decrements the countdown and reports true when it reaches zero. The wrappers `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` only ask it whether to return nullptr, and the size of the request is dropped. The planned buffer-growth test hands the growing sink a small real block that claims to be near INT_MAX, then lets the one request fail. That keeps the test cheap, but the only useful thing it can observe is the size that was asked for. So I'll pass the size into `refuse` and store it in a new exported `failing_alloc::refused_size`. The header gets a matching declaration next to `countdown`.

I'll restructure the condition so the early-return path does the decrement: return false if the countdown is 0 or if decrementing it doesn't reach 0. Only on the refusal is the size recorded, so requests that succeed leave `refused_size` untouched. I'll make it int64_t so sizes around INT_MAX fit without truncation in the tests that compare it. For calloc I'll pass `count * size`, which is the total bytes, and document that in the header. Tests should check that a refused growth asks for exactly INT_MAX - 1 or INT_MAX, and that the buffer is left unchanged.